The main launcher window picks its warning texts by bare numbers: 85 when the Koppix setup program fails to start, 86 when the browser cannot open the maker's web address. Raw indices are hard to read and easy to get wrong. Both calls should refer to their messages by readable names, and what the user sees should stay the same.

Right now ButtonKoppixClick falls through to ShowMsgBox(GetText(85), mtWarning, {mbOK}) when the setup program fails to launch. LabelLinkClick shows GetText(86) when OpenURL(MakerWebAddress()) returns false. Nothing in the code says what 85 or 86 means. Elsewhere in the project the numeric text lookups are being moved over to named TTextId constants; the install and update wizards and the main-window tests already use names such as txtNext, txtKoppixSetupFailed and txtBrowserFailed. So I swap the two literals for txtKoppixSetupFailed and txtBrowserFailed.

I leave the message type, the buttons and the control flow exactly as they are. Only the identifiers change. The named constants probably just map to the same table entries, but I still need to confirm that they resolve to 85 and 86, or the user would see different text. The MainWindowTest cases for the setup failure and the link failure should compare against GetText of these same names. The setup-failure case should keep checking mtWarning and the OK-only buttons, and the link case that one box is shown on failure and no further one when OpenURL succeeds.